Several Windows-only places each carry their own copy of the same Win32 text plumbing: UTF-8/UTF-16 conversion and turning an error code into the system's message. The copies drift and are easy to get subtly wrong. We want one shared implementation used everywhere, with each caller behaving as it does now.

In this file, systemCause calls FormatMessageW with an allocated buffer. It builds a QString from that buffer and trims it, frees the buffer with LocalFree, and falls back to the numeric code when FormatMessage returns nothing. The same kind of hand-rolled Win32 text handling is repeated elsewhere. There is a wide() helper in the instance-probe program, and debugOutput and utf8() in the library loader, which the D2XX driver also calls. I am moving all of this into one systemtext header under text/windows and having each site call it.

Here, systemtext::message(code) returns a std::wstring. When it is empty I keep the QString::number(code) fallback; otherwise I convert with fromStdWString. Because the Qt-side trimmed() call goes away, the shared message function probably has to strip the trailing CR/LF itself, and I need to check that it does. A test should pin three things: a known code gives text with no trailing newline, an unknown code falls back to its number, and wide/utf8 round-trip non-ASCII text and empty strings.